Running sync on a network that is already in sync fails when its folder or files are read-only. It refuses with a "cannot be written" report even though nothing would be written. A sync with no changes should succeed and report zero files changed whatever the permissions are.

Right now RunSync asks sync.WriteRefusals() whenever this is not a dry run. Any refusal blocks the write and names the unwritable paths. The trouble is that the permission check runs before anyone asks whether there is anything to write. A network already in sync, sitting in a read-only folder, then gets a refusal and a non-zero exit for a write that would never happen. I plan to compute once whether sync.Changes() is empty. When it is, I skip WriteRefusals and treat the outcome as written without calling sync.Write at all. I keep Write out of it even though it might be a no-op, because calling it could still touch the file system.

Dry runs behave as before. Syncs that do have changes still get every refusal named before anything is written. The later loop over Changes() simply does nothing when the list is empty. For a test I want a network brought into sync, then its folder made read-only, then sync run again. It should exit 0 and print exactly "0 file(s) changed", and permissions must be restored afterwards.